Our shared test helpers live in a folder called "fakes" and in the namespace torvi::testing, which causes two problems. The folder name misleads: most of what it holds (a temporary folder, an environment override, private mounts and bind mounts, text read/write helpers) are real utilities, not fakes. The namespace name clashes with GoogleTest's ::testing, so inside namespace torvi an unqualified testing:: can resolve to the wrong namespace. One test also reaches the helpers by a relative "../" path. The helpers should have a folder and namespace whose names fit what they are and clash with nothing, and every test should include them the same way.

This test file holds the HeldFolder tests for torvi::platform. It includes private_mounts.h and temp_folder.h from the fakes folder, imports BindMount, read_text, tree_snapshot and write_text from torvi::testing with using-declarations, and builds a torvi::testing::TempFolder at the start of each test. The mount-point test also uses TORVI_WITH_PRIVATE_MOUNTS. None of this is wrong as test logic. The problems are the names.

The namespace is the main one. GoogleTest lives in ::testing, and this code sits inside namespace torvi::platform. If anyone inside namespace torvi writes testing::Test or testing::Values without the leading ::, lookup probably finds torvi::testing first and the build fails with an odd error. The ResultFile fixture elsewhere already writes ::testing::Test with the leading colons, which suggests people have been working around this. Renaming the helpers' namespace to torvi::test_support stops the clash for good, so nobody needs that workaround again. The folder name "fakes" also misleads, because TempFolder, ScopedEnv and BindMount are real helpers. I am renaming it to "support". FakeApp and FakeTray still do what their names say, but they move with the rest into the new folder so that every helper keeps one home, and they keep their type names.

I considered keeping the namespace and just telling everyone to write ::testing. But that leaves a trap that needs no warning and fails at compile time in a confusing way. I also considered a namespace alias that keeps torvi::testing working during a transition. But that keeps the clash alive, and it is better to move every user at once. That means updating every test that names the helpers: the platform, game, update, common and launcher tests. The one test that includes "../fakes/temp_folder.h" becomes "support/temp_folder.h" like the rest. The helper headers and their sources must change their own namespace declarations. The test build's include directories probably need a look too, so that "support/..." resolves where "fakes/..." did. I should also check TORVI_WITH_PRIVATE_MOUNTS, in case its expansion names torvi::testing. If it does, it has to move along with everything else.

For edge cases, I should grep for any leftover torvi::testing, bare testing:: inside torvi namespaces, and "fakes/" includes, including in any file I have not touched. A stale fully qualified use such as torvi::testing::BindMount in a mount test would otherwise fail only when that file is built. The using-declarations keep the test bodies unchanged apart from the TempFolder, BindMount, ScopedEnv, FakeTray and FakeApp spellings that are fully qualified.

No behaviour changes, so no new test is needed. The check is that every test target compiles with the new paths and namespace, and that the existing tests still pass unchanged. That includes the HeldFolder tests on links, swapped paths and mount points, and the uninstall, update and startup suites. One more check is worthwhile: if a test inside namespace torvi writes testing:: without the leading colons, it should now reach GoogleTest.